The camera-to-base calibrator writes its result JSON and the debug estimate-pose CSV straight into the run directory with a truncating stream. If the disk fills up or the write fails partway through, a truncated file is left behind. For the result JSON this can replace a good earlier result with a broken one. Other outputs of the run (the report, the URDF and the static-transform text) are meant to be written whole or not at all. These files should behave the same way: on failure, keep the previous file untouched, leave no partial or leftover file, and still raise an error.

Right now save_calibration_result opens an ofstream on run_dir() / save_name with trunc, streams calibration_result_json into it, and throws std::runtime_error if the flush fails. The debug branch of compute_odom_camera_motion_transforms does the same for estime_pose.csv, line by line. Because the file is truncated first, a failure midway leaves a truncated file where the old content used to be. The error is reported, but the damage to the file is already done.

The project already has common::write_file_atomically in orvalt/common/atomic_file.hpp. Its own tests check that a failed write keeps the old file and leaves no temporary file. I'll route both writes through it, and the calibration exports' private write_text helper too, instead of adding a temp-and-rename step in each place. For the CSV I'll build the text in a string first, keeping the trailing newline on each line, and pass it in one call. The helper probably throws std::runtime_error itself, so the explicit checks and the fstream include can go. I should still confirm its error type matches the header comment, which says std::runtime_error is thrown when the file can't be written. That comment also needs "whole or not at all" added. The odom_pose_filtered.csv written by Utils::save_pose_set_to_csv still needs a look.

For the test, I'll move the RLIMIT_FSIZE guard out of the atomic-file test into a shared testing::FileSizeLimit. Then: write a result once, set a limit of 100 bytes, and expect throws both when overwriting the existing name and when writing a new name. After that, check the old file is byte-identical, the new name doesn't exist, and the run directory holds only the ground-points folder and the one result, with no temporary file left over.